The serial control can only talk to a real mapped device. The retry, lateness and reply-matching logic therefore cannot be tested without hardware and real waiting. Tests should be able to put an instrument model in place of the device. The model should keep its own clock, so thousands of exchanges with late, lost or broken replies run in no time. With no model set, the control should behave exactly as it does today. This matters because the error paths are the ones hardware rarely exercises.

Today SerialPortControl owns a QSerialPort and reads, writes and counts bytes on it directly. It waits through aufDatenWarten, the program's one wait, ended early by the port. Callers such as the Disto open and close code time their pauses with Warten and MonotonSekunden, so wall-clock time is built in everywhere. A test that wants a reply that is late, cut off, or arrives while the port is closed would have to really wait. It would also need a device that misbehaves on demand.

I plan an abstract Gegenstelle beside the control. It has open, close, read, count, write, a clock (jetzt) and a wait that can end early when data arrives. A control given one through setGegenstelle uses it from the next opening on. While it is open, a flag m_gegenstelleOffen sends istOffen, eingangsAnzahl, eingangLesen and eingangAbholen to it. Closing closes it first. Opening skips the port map, uses the path "modell" so the reply book is forgotten when switching to or from the model, and fails with KeinGeraet when the model is not there.

Putting the seam at this level keeps the protocol modules talking to the same control. Mocking QSerialPort would not give a controllable clock. Every wait and the reply book must read time through the control, so I add jetzt() and pausieren() for pauses that do not end early. The Disto close-time global becomes a time on whichever clock closed it. It is paired with the Gegenstelle that closed it, so a model's clock is never compared against monotonic time. The remaining wait paths and the book's timestamps still need a look to move them onto jetzt(). Tests should pin down that every written command frame is numbered, and that replies arriving while the port is closed count as lost.